The view can't preview a converted ringtone in an external media player, and it has no way to post anything over HTTP. The ringtone features need to launch a program and make web requests. Those two capabilities should reach the view through the shared services bundle, so tests can swap in fakes.

Today CUiServices carries settings, prompt, files, modal runner, MIDI output and clock, plus the two timing values the tests pass as kNeverMs. The new listen path asks the services for m_programs.Start to run the configured media player on the converted preview. The upload path needs an HTTP transport. So I'm adding a program starter and an HTTP transport to the bundle, placed before the trailing timing values. In main they are backed by CSpawnProgramStarter and CCurlHttpTransport. I'm keeping this dependency injection rather than having the view spawn processes or open sockets directly, because that keeps the view testable.

The aggregate order changes, so every brace-initialised CUiServices has to change with it. That includes this test's portsOnly instance, which was built with a fake MIDI output holding a software synthesizer and an external port to check that Play reports a busy device. I pass the fixture's m_programs and m_http there and leave the behaviour under test as it is. The fixture probably needs those two fake members if it doesn't have them yet. Other test files building CUiServices need the same edit.